The recording test where a short write continues until the write fails builds its sulvet run by hand. It fetches the options, sets a wrapper that caps file size, and calls the harness itself. It should use the shared run helper like the other recording tests, so that the way sulvet is launched and checked stays in one place.

AShortWriteIsContinuedUntilTheWriteFails calls r.sulvet_options to get its options, puts the prlimit shell wrapper (trap XFSZ, then exec prlimit --fsize at the limit) into options.wrapper, and runs SULVET_BIN through harness::run with deadline_ms. The reason is that SulvetRun::run has no way to take a wrapper. I am moving the recorder plumbing into the harness, as recording_args, recorder_options and run_recorder, and SulvetRun::run will pass a wrapper through, with an empty one as the default. This test should then call r.run with the same shell wrapper vector. The other choice would be to keep patching options by hand, but that copies launch details that the harness now owns.

One behaviour changes. Today this test never checks that the process was reaped, and the old SulvetRun::run did. Whether run_recorder still checks that needs a look. The test's expectations stay the same: exit code 1, the .in file equal to stream_bytes up to the limit, and no further pass run.